The file readers still fill the renderer's own texture and model types, so the content checker has to build graphics objects and free their arrays by hand just to check an image or a mesh. The readers should work on plain image and triangle data that can free itself, so the checker no longer depends on renderer types.

Today, when the load list reaches a texture, this checker code builds a TEKSTUURI, calls LataaTGA on it, copies out the width and height, and deletes Pikselit by hand. For a model it builds a MALLI3D, calls Lataa3DS, and deletes Verteksit and TekstuuriKoordinaatit by hand. The reader header only forward-declares those two renderer structs, so each caller has to know which arrays the reader allocated. Since the readers now take their own KUVADATA and MALLIN_KOLMIOT, each with a Vapauta that frees its arrays and resets the fields, I switch the checker to those types and call Vapauta instead of the hand-written deletes.

The rest of the branch is unchanged: m.Luettu still takes the reader's result, and the file-not-opening note is handled as before. If the read fails, the data is either empty or unchanged, and Vapauta on null pointers is harmless. The benchmark and TEKSTUURI, which now loads through its own LataaKuva, move along with this. A test should pin down that the checker still reports width, height and a missing file correctly.